In the RAMAC and DT1 conversion windows, pressing Convert starts the run before the user is asked anything. If the window is closed or Quit is chosen while the "output exists" question or a parameter error box is open, the run is stopped underneath the box and what the user answers no longer matters. These boxes can also appear over the wrong window when they come right after another box. The wanted behaviour is that every question is answered before any work starts, and that the boxes stand over their own window. A second press during a run should still do nothing. The DT1 output picker should not ask about overwriting a second time, since Convert already asks.

Right now `Command1_Click` in `RadarFWindow` and `Command3_Click` in `Dt1Window` both call `work_->begin()` first and return if it refuses. Only after that do they check for an existing output with `msg.show(kOutputExists, ...)` and read the parameters through `ReadParams`, which can also show message boxes. So the run object is alive for the whole time those modal boxes are up. A close or Quit stops that run, and the user's Yes or No then sits on top of a run that has already been stopped. The answers should count, and a close during a question should simply drop it.

My plan is to reorder both handlers the way the other converters are being reordered. They first check `work_->running()`, so a second press while a run is going still does nothing. Then they hold a `BoxesOwnedBy owned(cx_.sv, this)` so the boxes are owned by this window. After that they ask the existing-output question and call `ReadParams`. Only once both pass do they call `work_->begin()` and start `Convert`. I considered keeping the run and checking `stopped()` after each box, the way `AskNonZero` in Ascii2Su used to do. That approach is being removed there, and it spreads checks across every question, so I'm not copying it. For DT1 the empty-output check stays in the same place, before the questions.

Some edge cases need care. If `begin()` still refuses after the questions, the handler returns and writes nothing, which is right. The No answer must still keep the old file untouched. In `Dt1Window::Choix_OP` the save dialog would ask about overwriting and then Convert would ask again, so I set `d.confirm_overwrite = false` there. The other windows' output pickers do the same, and RAMAC's picker probably needs a look too. Setting `cx_.st.Input_File` in DT1 after `begin()` is fine, because nothing between the two reads it.

Tests should cover a few cases. First, closing the window while the overwrite question or a parameter error is open starts no run and writes no file. Second, answering Yes proceeds to a normal run. Third, pressing the button while a run is active is ignored. Fourth, the boxes are parented to this window even right after the file dialog or another box. Fifth, the DT1 output picker shows no overwrite prompt of its own.